The simulated server has no way for schema-building code to grant a system privilege such as ALTER SYSTEM to a user or role. Test setups and fixtures should be able to do this the way a DBA would. Granting a privilege the grantee already holds should leave the existing grant unchanged.

Building the schema through Server today covers addUser and grantRole. grantRole inserts into DBA_ROLE_PRIVS under the recursive mutex. Nothing writes a single row into DBA_SYS_PRIVS for an arbitrary grantee. ALTER SYSTEM SET is arriving, and SCOTT has to get ORA-01031 while the DBA connection succeeds. Fixtures will probably want to hand out individual privileges such as ALTER SYSTEM without handing out all of DBA. I'll add grantSystemPrivilege next to grantRole, taking the same lock and using lit() for quoting.

Unlike grantRole's plain INSERT, it does an INSERT ... SELECT ... WHERE NOT EXISTS. A repeated grant then leaves the existing row and its ADMIN_OPTION as they are instead of adding a duplicate. New grants get ADMIN_OPTION 'NO'. Afterwards I call privs::grantsChanged so any cached privilege state is refreshed; I still need to check what that cache holds. A test should show that granting twice leaves one row, and that the grantee can then run the privileged statement.